The app runs with a Chinese default locale, but dialogs that Qt builds itself, such as the folder picker on the settings page, still show English texts like "Find Directory". That mix looks broken to Chinese users. Qt's own dialogs should use Qt's shipped Chinese translations, both in the running app and in a test that guards against this regressing.

Right now main sets QLocale::setDefault to Chinese/China, but nothing loads Qt's own translation catalogs. So QCoreApplication::translate for the "QFileDialog" context falls back to the English source text, and the folder dialog on the settings page speaks English. Setting a locale alone never translates Qt's built-in strings. A translator has to be installed on the application. I want one small helper, installQtTranslations, in its own header under app/. It takes the application object, returns a bool so callers and tests can tell whether loading worked, and main calls it right after the locale is set. Putting it in a shared helper rather than inline in main lets the test exercise exactly the code the app runs.

The test first checks the baseline: before installing anything, translate("QFileDialog", "Find Directory") returns the English text. Then it verifies that the helper returns true. Last, it checks that the same lookup now differs from English and contains Han characters. I match \p{Han} instead of an exact Chinese string so a wording change in Qt's catalog does not break the test, and the shown string goes into the failure message. One edge case still needs a look: where the Qt translation files live at runtime.